When the X server goes away, the program does not always notice. If the server sent events before closing and those events are still unread, the loss goes undetected. Meanwhile an X child process that died with the display looks as if it had ended on its own, and what it left behind is kept. A lost display should be recognised as soon as the server has hung up, and always before a child's end is handled. Separately, an exception thrown by a timer handler should be shown while that timer still counts as running.

The socket notifier in watchDisplay peeks one byte with recv and MSG_PEEK. It treats a zero return, or a hard error, as a lost connection, with displayBroken as a fallback. The gap is that a server which writes events and then closes leaves bytes in the buffer. recv then returns 1, not 0, and nothing is noticed until those bytes are consumed. A poll with timeout 0 asking for POLLRDHUP reports the peer's shutdown even with data still pending. I will treat POLLRDHUP, POLLHUP or POLLERR in revents, or displayBroken, as the loss. A null connection_ means a program without a display, so it returns false.

I will put this test in one helper, connectionLost, and use it from the notifier. I will also expose a public checkDisplayLost. Process::reapIfEnded calls it before waitpid, so a child killed by the server's departure is never reaped as a normal end. In endChildren the filter on state 'Z' has to go. An unreaped zombie counts as still running, so its start time bounds what is kept, because a part ending with the display ends in the same moment.

Timer dispatch now catches the handler's exception itself, so the error box comes up while the timer is still on the running stack. That needs the catch-all body of TApplication::notify pulled out into ShowCurrentException, which rethrows and shows a std::exception, or "Unknown exception" for anything else. notify then just calls it. Tests should pin down three things. A closed connection with unread events triggers displayLost. A dead X child is not reported as ending by itself. A throwing timer shows its message once.